The headless analysis mode (`skyloupe --analyze LOG`) writes only JSON, CSV and PNG charts, so the receiver's recorded track cannot be opened in mapping tools. Users want `--format` to also accept `gpx` and `kml`, giving a track file and a picture of the track on the map. That lets a log's path be checked without opening the window.

Today analyzeMain builds a QApplication with the offscreen platform only when options.png is set. It then hands AnalyzeCommand::run the chart writer. In every other case it uses a plain QCoreApplication, because drawing needs a GUI application even with no display. The new track picture is drawn with the map painter, so gpx and kml also need the offscreen QApplication, not only png. I extend that condition to options.png || options.gpx || options.kml. The usage text gains gpx,kml. run now takes a track picture writer after the chart writer, and I pass writeTrackPicture in that slot.

One edge case: with gpx or kml but no png, the charts must not be written. So I pass writeAnalysisCharts only when options.png is set and an empty ChartWriter otherwise. On the run side, parse now knows the two new names, and a Track is kept only when some file shows it. A test should pin the parsing of gpx and kml and that charts appear only with png. The track picture condition in run still needs a look.